When a source file is prepared for merging into an entry file, the user sees only swimmer counts. The data problems that verify would report for those swimmers stay hidden. Preparing a source should report those same data findings, so that problems show up before the merge and not after it.

Right now prepareSource reads the source and filters its swimmers into out.swimmers. Along the way it counts those preferred from the master. It never checks the content of those records. The data checks live in verifyEntryBytes, and that works on the byte image of a whole entry file, not on single records. I don't want a second, per-record copy of the rules that could drift apart from verify. So I'll build an in-memory image the way an entry file is laid out. The header comes first, copied from target.header() with setTotal set to the swimmer count. The swimmer records start at slot 10, and every slot is kEntryRecordLength long. Then I run verifyEntryBytes on that image and keep only dataSummary(). Header-level or structural complaints belong to the synthetic image, not to the source, so they are left out.

If there are no swimmers, I skip all of this and the findings stay empty. Slots 1 to 9 stay zeroed. I still need to check that verify takes zeroed slots there as valid. I also need a findings member on PreparedSource and a place that shows it. A test should feed in a source with one known-bad record and check that its finding appears. It should also check that a clean source gives no findings, and that an empty source gives none either.